The album properties dialog names its widgets by gluing a kind word to a control number, giving names like "check1012", "combo1016" or "button57670". Tests find widgets by these names, so each test has to repeat the same opaque strings. A typo or a renumbering breaks a test without any hint of which control was meant. The same habit runs through the title-and-fonts dialog and the password dialog. I want every dialog widget to carry a readable name that comes from one shared place, so that dialogs and tests refer to controls by meaning, not by number.

At present the dialog's local helper `Named` takes a kind string and an integer and calls `setObjectName(kind + QString::number(id))`. `Check` passes "check" plus an id through to it. The desk colour button becomes "button1009", the frame style combo "combo1016", the layout list "list1013" and the password button "button57670". The four check boxes get ids 1012, 1018, 1017 and 1015. The OK and Cancel buttons of the `QDialogButtonBox` are named "button1" and "button2" directly. None of these numbers says anything about the control it names. Tests that look widgets up by name have to copy the same literal, and that is where the fragility comes from.

I'm putting every name into one shared header of named constants, `gui/widgets/widget_names.h`, under a `widget_name` namespace. The dialogs and the tests then both include it. I considered keeping the numbers behind a constant table of integers, but the number part is what has no meaning. A `const char*` per control, named after what the control does, reads well at both the creation site and the lookup. It also turns a misspelling into a compile error rather than a failed lookup at runtime.

In this file, `Named` loses its kind and id parameters and takes a `const char* name`. `Check` swaps its `int id` for a name in the same way. The calls become `kDeskColourButton`, `kFrameStyleCombo`, `kFlyleafCheck`, `kPageNumbersCheck`, `kHeaderTitleCheck`, `kUseTabsCheck`, `kPasswordButton` and `kLayoutList`. The OK and Cancel buttons use `kOkButton` and `kCancelButton`. Those two are shared with the title-and-fonts dialog, which names its button box the same way.

The other dialogs need the same treatment. The title-and-fonts dialog has its own copy of `Named`. It also has a `FontRow` table whose `buttonId` and `staticId` integers become two name fields. The password dialog's `PasswordEdit` and `Label` helpers take ids that need to become names. The tests that use the old literals, such as "edit1001" and "static1041", have to switch to the constants. Otherwise they will fail as soon as the widgets are renamed. Other dialogs and tests that still build names from kind-plus-number strings probably need a look too.

The values of the constants need care. They have to be unique within each dialog, or `findChild` may return the wrong widget. Names shared across dialogs, like OK and Cancel, are fine because each lookup is scoped to one dialog. I will keep the old string values where something outside the tests might depend on them, such as style sheets or automation; that still needs checking. Otherwise the values can simply be descriptive. Passing a `const char*` to `setObjectName` converts implicitly to `QString`, so the widgets themselves need no other change.

For tests, the existing dialog tests are the main check, since they now reach every control through the constants. Each `Get<...>(dialog, widget_name::...)` has to find exactly one widget of the expected type. One further test is worth adding: open each dialog and assert that every constant it uses resolves to a widget, and that no two of its named children share a name. That protects the shared header from collisions as more dialogs move over to it.